When the listing goes to standard output and that output is a terminal, a file or folder name that contains control characters, such as ESC, is written raw. The terminal may then act on it as a command. On a terminal, such characters should show as "?", the way ls shows them. Output to a pipe or a file should stay byte-exact.

Today main builds the OutputTarget as {"-", true} for "-" and as {absolute path, false} for a named file. Nothing in it says whether standard output is a terminal, so OutputFile::Append writes each name exactly as it arrives. A name holding ESC followed by text can set the window title or do worse. Only main can tell whether stdout is a terminal, so I give OutputTarget a terminal field. I add StdoutIsTerminal next to StderrIsTerminal, with _isatty on Windows and isatty on the other side. I set the field from it only in the "-" case. A named file is never a terminal target, and a pipe keeps the raw bytes that a reader downstream may rely on.

In Append I replace bytes below 0x20, and 0x7F, with "?". The last two bytes of each line stay as they are, so the CR LF line end survives. Multibyte text passes through untouched: no UTF-8 byte of a multibyte character falls in that range, and by the comment no CP932 trail byte is below 0x40 or is 0x7F. The existing guarded_ buffer for the first line has to combine with this path. A test should check ESC, BEL and DEL becoming "?", "日" and the line end kept intact, and a second line passing through.